The comparison summary for a catalogued log, shown in the review findings pane and in the program's output, ends with "(see History)". That pointer should go, and the sentence should end with a plain full stop, so the summary reads as a complete statement.

Today the summary line for a catalogued upload reads like "Since the upload of 2025-11-03: 1 new record; 1 record of that upload changed (see History)". A "missing" variant ends the same way, and in the command-line output it carries a leading "! " and a newline. The tests for the review window and for the program run both pin that trailing parenthesis. The text is probably built in one shared place, likely near ProgramComparison, so I edit the wording there rather than trimming it in each front end. That keeps the GUI and the CLI in step. I still need to check whether any other caller or string still refers to History.

Only the ending changes. The date, the counts and the "changed" and "missing" wording stay as they are. The per-item lines, such as "Missing: 1 record of the previous upload (record 2, line 4)", are untouched, and the tests should keep asserting them. The tests should pin the exact new endings, "changed." and "is missing.\n". While editing these tests I also sort their includes alphabetically.